The report windows show their rows in a bare table view, unlike the rest of the application, which uses the shared data grid. The sum report should offer the grouping box, because the prompt text that the grid library keeps for the whole program is the one this window asks for. The other reports, such as the auto report, should not offer it. Hidden id columns must stay hidden. The configured column widths and captions must be kept, and sorting the grid must still leave the Excel export order unchanged.

Today TReportFrame wraps RxMemoryDataExItems in a QSortFilterProxyModel that sorts on TMemTable::ValueRole. It puts that proxy in a QTableView with sorting on, no editing, and row selection. AddField hides a column through setColumnHidden and returns the field index. TFormReportSumma uses that index to call setColumnWidth. RefreshTable selects index(0,0) when the table has records. I plan to replace all of this with TDataGrid built straight on the mem table. The frame turns the grouping box off by default, and the sum form turns it back on. I prefer this over adding grouping to the plain table view, because TDataGrid probably already handles sorting, column visibility from the field definition, and focus. Focusing goes through FocusPosition(0), and I expect it to cope with an empty table, which the old code guarded against with the RecordCount check. That should be confirmed.

Because the grid now owns its columns, widths are set by field name through SetColumnWidth. The key field for the sum report is ID_PAYMENT. Hiding a column now depends on the field definition's Visible flag. I still need to confirm that TDataGrid actually hides ID_AUTO, and ID and TIME_OUT in the auto report.

The tests switch their includes to QHeaderView and QTreeView and reach the header through View(). For the sum report, the test should check that the grouping box is on, each width (DATE 137 through COMMENT 312), that ID_AUTO is hidden, that DATE is at visual index 0, and the SUMMA caption. The auto report test should check that the grouping box is off and that the hidden id columns stay hidden. The sort tests should call SortBy and check ShownRows, so that it is plain the sort really happened even though the export order does not change.